The port-tables test should build and pass under both Qt 5 and Qt 6, as the rest of the project now does. Today the rows for out-of-range combo indices in the data-bits, parity and stop-bits cases fill their expected-value column with the "unknown" enumerators of QSerialPort (UnknownDataBits, UnknownParity, UnknownStopBits). Qt 6 no longer offers these, so this file blocks a Qt 6 build. The same out-of-range indices should still be checked, with no loss of coverage.

The three _data functions each list the valid indices with their expected QSerialPort value, then two invalid rows: one just past the end and one at -1. Each invalid row is marked false in the found column. For those invalid rows the third column holds the Unknown* enumerator of the matching type. Qt 6 dropped those enumerators, so the file no longer compiles there.

The invalid rows only exist to check that lookup fails. A table that has no entry for the index yields nothing, so there is no value to compare. I need to confirm that each test body only compares the bits or parity column when the lookup succeeds. If it does, the column's content in the false rows does not matter, as long as it is a value of the right type that both Qt versions know. One option is an #if on QT_VERSION around each row. That would keep the "unknown" wording, but it doubles the rows for no gain. Another option is a static_cast of -1. That compiles, but it reads like a real expectation. So I'll use a plain valid value: Data8, NoParity and OneStop. I'll add a short comment saying the column is not read for unlisted rows, so nobody mistakes these for expected mappings.

The indices and the found flag stay exactly as they are: 4 and -1 for data bits, 3 and -1 for parity, 2 and -1 for stop bits. What the tests pin down is still that these indices produce no mapping. The valid rows keep their mappings. I should also look for any other use of the Unknown* enumerators in the code under test.